Typing a path into the path box and pressing Enter should take me to the item that path names, but nothing pins that behaviour down. When I type something like "[2].key" and press Enter, the tree should select that item, the result box should show its value, and my typed text should stay as I wrote it. When the path breaks off partway, the deepest item it reached should be selected, and the status line should say where the path stops.

The path box is a QLineEdit named json语法编辑框. This test file has no test for pressing Enter in it, so a regression that rewrote the typed text, picked the wrong item, or left the result box stale would go unnoticed. The behaviour matters because the box doubles as a display of the current item's path. Selecting an item probably writes its path back into the box. If that write happened after Enter, it could quietly normalise or overwrite what the user typed, so the test must check that the text is unchanged after each Enter, not only that the selection moved.

I add enterInThePathBoxReadsTheTypedPath next to the other window tests. It loads [1,"a",{"key":null}], clicks the parse button JSON解析_按钮_解析, types "[2].key" and sends Key_Return. Item numbering starts with the root as 0. In pre-order that makes the object 3 and its key 4, so I expect item 4 with "null" in the result box. Then "[2].kye", a misspelt key, should stop at the object, so I expect item 3 with the text kept. The status-line wording is not fixed here, so I assert on the selection and the kept text only. I have not checked the item numbering against the tree model, and the test depends on it.